On a curved deck, a tendon placed beside the axis (X ≠ 0) has its turning-point Z read as a distance along its own line of radius R − X, not as the deck's Z. A tendon typed from Z = −20 to 20, like the deck, lands short of or past the end sections depending on the web. The reach check then measures the deck's ends in that shifted measure. Tendon Z should mean the deck's Z whatever the offset, so one tendon type fits either web. Its length and friction should still follow its own radius.

Today `check_tendon_placement` maps each turning point with `locate_on_curved_line(curve, z, pl.x, 1)`, which treats z as a distance along the tendon's own curve and converts it to an axis position. To stay consistent, `check_tendon_reach` takes an optional `CurvedLine` and, for a tendon with `pl.x != 0`, runs the deck's ends `zmin`/`zmax` through `locate_on_curved_line` with mode 0 rather than 1. If they differ, it compares against those converted ends and adds a note to the message saying the span was measured along the curve at offset X. So a type entered with the axis's length on the inner web is reported as reaching beyond the end section. The test for a tendon beside the axis had to build its points at `-20 * (r - x) / r + s` to land on ±20. That shows the convention forces users to pre-scale Z for every offset and every radius.

The root cause is the reading of Z, not the reach check. I want a lookup that takes a tendon's Z as the deck's Z and gives back that same distance. The angle should be the axis's angle there, so the tendon turns with the axis. It should keep the offset X only for what depends on it. The length and the friction turning come later from `tendon_path_length` with a `TendonPlanPosition{x, r}`, which already scales by R − X. I add `tendon_on_curved_line(line, z, x)` for this. I could instead keep `locate_on_curved_line` and pass some flag, but a dedicated call states the convention at every site and can't be misused with the wrong mode.

With Z now in deck terms, the special measure in `check_tendon_reach` has no reason to exist. The function loses its `curve` parameter and the converted-ends branch. The message drops the note about measuring along the offset curve and simply names the deck's Z range. `check_tendons_in_girder` loses its `curve` parameter too, along with the header comment that describes it. `read_chapter8_tendons` no longer needs to build `deck_curved_line` just to pass it down. `check_tendon_placement` switches to the new call. Its handling of `Kind::no_reference_element` stays. The new function probably still has to report that problem kind for a Z off the deck, and I should confirm it does. `tendon_flag == 1` still skips the curved mapping, as before.

Edge cases: at X = 0 the old and new conventions agree, so axis tendons see no change. A straight deck should be unaffected too, though that needs a look inside the new function. Negative R with negative X is the plan mirror and must give the same figures. The section-profile test placed its straight tendon at ±9.8 so that it landed on the axis at ±10. With Z now the deck's Z, those points go to ±10 directly.

The test for a tendon beside the axis should pin down several things. For z in {−20, 0, 20}, the returned distance should equal z exactly. The angle should be `reference_angle + z / r` to within 1e-9. The path length should still come out at 40 (R − X) / R. The friction loss should still use the turning angle 40 / |R| on either web, over R = ±value and X ∈ {−4, 0, 4}. The old checks that the front and back reach −20 and 20 become redundant with the exact distance check.